Every fetched row's record keeps its per-field values in three separate inline arrays, each with room for 16 columns. Narrow results pay for that unused room in every record, and wide results fall back to heap storage for each array anyway. Records are reused window after window, so their resident footprint matters more than the one allocation that builds them. Per-field storage should fit the actual field count. Behaviour must stay the same: raw bytes, fixed 8-byte values, blob sizes and previews, buffer reuse across Init and Reuse, and Assign copying.

Right now TQNRecData holds FFlags, FRawData and FFixed as QVarLengthArrays with an inline capacity of 16. The comment justifies this by the allocations saved per fetched row. The trade-off has changed. Records are reused through Init and Reuse, which keep small detached buffers up to REUSED_BUFFER_LIMIT. So the allocation cost is paid once, while the inline space (sixteen QByteArrays plus sixteen qint64s) sits in every record for its whole life, used or not. A value's bytes and its fixed word also belong to the same field but live in different arrays.

I'll pair the raw QByteArray and the fixed qint64 in one small slot struct. Then I'll allocate exactly count of them in the constructor with make_unique of an array. FFlags stays a QVarLengthArray because it is cheap per entry and is what the code iterates for the size. I considered a QList or std::vector of slots, but the count never changes after construction, so a plain owned array with no size or capacity fields is enough. Every access has to move over. GetRawData reads fixed or raw from the slot, and FillRawData takes its buffer from the slot. CopyFieldData, Init, Reuse, Assign and all the SetRawData overloads follow. The range-for loops over FRawData become index loops bounded by FFlags.size(), since the array no longer knows its length. The private-flag comment should now speak of the slot's fixed and raw members.

Edge cases are a zero-column record, where make_unique with zero elements must still work and nothing should index it, and the fixed word being zeroed in Reuse together with the raw clear. A test should check a few things. GetRawData should round-trip fixed and variable values for results both narrower and wider than 16 columns. Init and Reuse should still keep small unshared buffers and drop large or shared ones. Assign should copy both raw and fixed. Code elsewhere that might touch these members, such as TBlobCache (a friend), probably needs a look too.